Several lines in the run driver are longer than the project's column limit: the rule-file override in run_context, the stop call for an unreadable source file, and the write of a stopped pass's leftover output. Other sources and tests have the same problem. The code should match the formatter's style, so formatting checks pass and future diffs stay free of unrelated reflow noise. Behaviour must not change.

Three statements in this file run past the column limit, and other files probably have the same problem. In run_context, the guarded assignment of options.rule_file_path to both run.rule_file_path and run.rule_file_name sits on one line with its if. In run_source_file, the stop call for an unopenable source breaks its arguments at an awkward place. In run_program's FatalStop handler, the if that writes left_file through write_output_file is a single long line. I wrap each one the way the formatter would: the if bodies move to their own indented lines, and the stop arguments are rebalanced so that Message::not_found and session.source_path share the second line.

This is whitespace only. Every token and its order stay the same, so no logic changes. That includes the condition, the chained assignment, the catch-and-rethrow, and the comment about output that was written before the stop. I am not adding braces or restructuring anything, because either would go beyond what the formatter produces. No new test is needed. The existing run_program tests should pass unchanged, and a formatter check over the tree should report nothing.